The test support helpers (RIFF builders, chunk walkers, frame and record builders, temp files) live in a namespace called `testing`. Inside our own namespaces that name shadows googletest's `::testing`, so spelling out gtest matchers and utilities is awkward or ambiguous in these tests. The helpers should move to a namespace that does not collide, and every test using them should be updated. There are also several private ways of reading a whole file back into bytes across the test files; there should be one shared helper. Test behaviour must stay exactly the same.

The RIFF chunk file tests pull their helpers in through `using testing::...` declarations: `BuildRiff`, `RawChunk`, `RiffWalk`, `WalkRiff`, `TempFile` and `ReadFileBytes`. Further down they qualify others inline as `testing::FormatChunk`, `testing::SpacedChunk`, `testing::IndexRecord`, `testing::MarkerRecord` and `testing::Append`. All of this code sits inside `namespace miravel { namespace { ... } }`, so `testing::` probably resolves to a helper namespace of our own rather than googletest's. That is the problem. Once our `testing` is visible, any `testing::ElementsAre` or `testing::Values` written in these files looks in the wrong place. The only way around it is `::testing::`, which is easy to forget and confusing to read.

I am going to rename the helper namespace to `test`. It is short, it says what it is for, and it cannot be mistaken for gtest. I considered keeping `testing` and always writing `::testing::` for gtest, but that leaves the trap in place for every new test. Nesting the helpers deeper, for example `miravel::testing::support`, keeps the clashing name. A plain rename touches many lines, but it is mechanical and nothing in it changes behaviour. In this file every `testing::` becomes `test::`. That covers the using declarations and the inline calls in `WritesDataSizedToTheFramesAndFillsToAlignedChunks`, `ReadsTheLayoutWithAlignmentSpaces`, `PrefersSyncRecordsAndWidensThem`, `ReadsMarkersUpToTheCapacity` and `CutsChunkSizesToTheFileAndRejectsOtherFiles`.

File reading is the second part. This file calls `ReadFileBytes(out.path())` inside `WriteRiff`, and the round-trip layout test calls `ReadAll(path)`. Two names for the same job is one too many, so I'll keep a single `ReadAll` in a small shared header, `tests/support/file_bytes.h`, and include it here. `WriteRiff` then reads the written file with `ReadAll`. It must still return a byte vector, because the check right after it compares `f.size()` against `68 + frameBytes` and runs `std::equal` over the frames starting at offset 68. Those checks stay as they are. I still need to look at where `ReadFileBytes` is defined and used today, so that it can be removed or pointed at the shared helper without leaving two definitions.

Other test files need the same treatment. The round-trip and stream loader tests also build runs of frames with a hand-written loop. Each loop builds a `TestFrame`, appends `BuildFrame(f)`, and sometimes records each frame's start bit as `(base + out.size()) * 8`. That loop is worth folding into a single frame-run builder in the test support code. It would take a starting index, a count, a callback returning the frame for index `i`, and optionally a vector for the start offsets plus the base byte offset. The offset arithmetic must stay identical: with a base of 0, or of `data.size()` where a raw file continues after other bytes, the recorded bits must match what the old loops produced. One round-trip helper also copies the frames into `in->frames`. It still needs that once the run is built, which is simplest as one append of the whole run. This file builds no frame runs, so it only needs the namespace and reader changes.

Every definition of the support helpers has to move into `test`: the RIFF builder, the RIFF walk, the test frames, and `RecordingUserInterface`. I'll search the tree for any remaining `testing::` that means our helpers, as opposed to gtest's. A stray one will fail to compile, which is loud and harmless, but I'd rather catch them all at once.

No assertion changes, so the existing tests are what pin this down. All of them must still pass with the same byte offsets, chunk sizes and record counts. In particular `ReadsTheLayoutWithAlignmentSpaces` should still see a data chunk size of 836 at offset 64, and the layout check should still find data at byte 68. If any offset list or frame byte shifted during the loop refactor in the other files, those comparisons would catch it.